Some recordings have no index of their own, so the player walks the whole stream to build one every time they are opened. That walk repeats on each open and is slow. Once a recording has been walked, later opens should go as fast as opening an indexed one.

ViewerState's constructor currently sets the usingDShow registry mark and imports the configuration into the catalogue. It gives the media engine nothing for keeping index results. As a result, every Open or BeginOpen of an unindexed recording builds a PlaybackGraph whose stream-parse filters walk the file again from scratch. The fix is for MediaEngine to hold a shared IndexMemory. It passes that to each graph it creates, and LoadSources passes it to the front and rear StreamParseFilter before they load. ViewerState owns the engine, so it is the place to install a CachedIndexMemory at startup. I want that cache to sit in OverviewCache::defaultDirectory() so it shares the app's existing cache directory and I don't invent a new location.

The pointer stays nullable on purpose. With no memory set, the engine and filters should behave as they do today and walk each time, and I still need to check that the filter code treats null that way. A test should open an unindexed recording twice with a cache set and confirm the second open reuses the stored index. It should also open once with a null memory and confirm nothing is stored and no crash occurs.